The catalogue compiler cannot handle ordinary translation files that use message contexts (msgctxt) or plural forms (msgid_plural with msgstr[n]). msgfmt --check accepts such files, so translators get a file that gettext's own tools accept and ours will not build. It should accept any file msgfmt accepts in this respect. The runtime table has only plain msgid→msgstr pairs, so it should keep those pairs and the first plural form of each plural message. It should still reject the same malformed input msgfmt rejects, such as plural forms listed out of order.

The compiler is tested against msgfmt --check. A table of fixtures, each marked valid or invalid, is fed to both tools, and their exit codes must agree. For valid fixtures, msgfmt's .mo output is read back with msgunfmt, our .cvt is dumped with --dump, and the two normalized message sets must be equal. No fixture uses msgctxt or msgid_plural. The parser probably treats those keywords as errors, and the table format only stores plain pairs, so these entries have no place to go.

The lookup side is transtext_translate, which takes a single msgid. It has no context argument and no count argument. So the useful behaviour is to parse the full syntax and keep what the runtime can use. For a message with a context I drop the entry, so a context translation can never overwrite the plain one. For a plural message I keep msgid mapped to msgstr[0]. I could also add context and plural support to the table format, and the existing code shows how entries are laid out. But that would change the runtime and the file format for callers who cannot ask for either, so I am not doing it.

Some edge cases need pinning down. A context entry and a plain entry can share the same msgid. That must not count as a duplicate, and the plain translation must win wherever it appears in the file. The fixture puts the context "Open" first so that a naive duplicate check or a first-write-wins bug would show. The msgstr[n] indices must appear in order starting at 0. msgfmt rejects msgstr[1] before msgstr[0], and we must reject it too. msgfmt also wants a Plural-Forms header before it accepts plural entries. So I build a second header from po_header by cutting its final character and adding the Plural-Forms line plus a blank line. This relies on po_header ending in a blank line, which I should confirm.

The comparison test needs a small adjustment. For a file with contexts or plurals, msgunfmt will print back the contexts and all plural forms, while our dump only holds plain pairs. The sets differ by design. I add a same_messages field to Fixture, defaulting to true, and skip the content comparison when it is false. The exit-code check still runs for every fixture. The real work happens in the compiler's parser, which I still need to open. It has to recognise msgctxt, msgid_plural and indexed msgstr, accept continuation lines after each of them, and decide what to keep. I should also check that --dump and the round-trip test are unaffected, since the stored data stays plain pairs.

The fixtures I am adding are one valid file that mixes a context entry, a plural entry and a plain "Open", and one invalid file with plural forms out of order. Both tools have to agree on each.

A separate test checks what actually ends up in the table. It compiles a file with a context "Open", a plain "Open" and a plural "%d device". It loads the result with transtext_new_table_nolang and asserts that "Open" gives "Ouvrir", not the menu variant, and that "%d device" gives "%d appareil". It also asserts that filled is 3: the encoding entry plus the two kept messages. That count shows the context entry was dropped rather than stored under some other key.